With several threads, Sadakane's initial grouping divides the second counting pass among the threads along bucket starts from the first pass. Skewed blocks probably break this. One example is a block that is mostly one byte. Another is a block of zeros followed by text. There is no check that the multi-threaded tables match the single-threaded ones for such blocks. The results must be identical for any thread count.

In makeTables2 the threaded path splits the block for the second counting pass at bucket starts of the first pass. That is fine when the buckets are small and many. The risky cases are a single bucket larger than one thread's share and a run of tiny buckets. Where the split points land then decides whether a thread gets an empty range, an overlapping range, or a range that cuts a bucket, so I need to confirm the division still gives each position to exactly one thread in those cases. I won't reason this out only in my head. I'd rather compare against the one-thread Sorter as the reference, because it doesn't depend on any split.

The test builds three blocks of 200000 bytes. The first is random bytes where nine positions in ten are forced to 'e'. The second is half zeros followed by text-like data. The third is plain text-like data as the many-small-buckets case. For each block it runs makeTables2 with depth 4 for 2, 3 and 4 threads. It asserts that I and V equal the single-thread result at every index from 0 through n inclusive, since both tables are read at p up to n. Using thread counts of 3 as well as 2 and 4 catches shares that don't divide n evenly.